The test sources do not match what clang-format produces with the project's style, so running the formatter over them churns a lot of lines. Single-line PrintTo helpers get rewritten. Some include orderings and trailing-comment alignments are off. The hand-laid-out test parameter tables in INSTANTIATE_TEST_SUITE_P blocks get reflowed into something much harder to read. I want the tests to be formatter-clean, so a format run or check leaves them untouched. The readable tables must keep their current layout.

Right now the Ogg round-trip and refusal tests, along with several sibling test files, define PrintTo for their parameter structs as one-line functions with the body on the same line. The configured style evidently wants function bodies braced on their own lines. The formatter would split these no matter what, so I simply write them in that form. The includes near the top also list cstring before cstdlib, which is out of alphabetical order, and include sorting would swap them. In another file the trailing comments in CodeCase are padded one column wider than the formatter aligns them, and one push_back call runs past the column limit.

The awkward part is the parameter tables. The RoundTripCase and RefusedSetup value lists, like the CopyCase, PatternCase, TimeCase, MixCase and CodeCase lists elsewhere, are laid out by hand, some with one case per line. Some have aligned continuations and inline comments. Letting clang-format reflow them would pack several aggregates per line or break them oddly, and that hurts readability more than the consistency helps. I could tune the global style with bin-packing options, but that changes behaviour across the whole codebase and still probably would not reproduce these exact layouts. So I fence each INSTANTIATE_TEST_SUITE_P with a clang-format off and on pair. That keeps the exemption narrow and visible right where it applies.

The edge case is where the fence goes. It has to wrap the whole macro invocation, including the trailing name-generator lambda, so nothing inside is half-formatted. The matching on comment must follow directly, so the next TEST or the closing namespace is still formatted normally. The same treatment has to go to every parameterised test file that has such a table, not just this one, or a repo-wide format check will still fail.

Nothing here changes behaviour. The test names, parameter values and printed descriptions stay the same. The check is that a clang-format pass, or its dry-run mode, on these files produces no edits and the test suite still builds and passes as before.